When an approver decides a sign-off job outside the screens, the document's approval state should change the same way it does when a user works in the program's own screen. Today that path does not go through the transaction server that the screens use, so the server-side handling of approve, unapprove, void and restore probably does not run. The approver's decision should be carried out by the transaction manager under the approver's own login. When the server refuses, the approver should get the server's own message text, with its placeholders filled in, naming the document and what was not done.

This file already knows how to locate a job's document. TSignOffEngine::DocumentOf gives the table for a program, KeyParams and KeyWhere give the key, and WriteStatus throws when the document has gone missing. What it lacks is a way to hand the decision to the transaction manager COM server, which is where the screens send their approval requests. I will add a free function. It takes the connection, the job, an action code and the user, builds the request the screens build, and calls the manager's DoIt2 with the job's TxnProgID and TxnProgram as server info.

The request needs to look like the screens' request. The header is "TXN" plus the job's TxnProgram, then the company, "S", the user, an empty field, the detail array, "936" twice, false, and the action last. The detail array starts with "", "N" and an action word ("DO" for 3, "UNDO" for 2, empty otherwise). After that come the key values and the document's current FLAG, which I read from the table first. Then come an empty field, today's date as yyyymmdd only when approving, and the program. If the FLAG query finds no row, I throw "no longer there" before anything reaches the server. I also keep the action mapping in one place: 3 approve, 2 unapprove, 1 void, anything else restore from void. The error wording then reads naturally.

I could just report the manager's ErrorDescript, but that text is often poor. ResultDesc gives a [kind, code, arguments] array, and SYSMSG holds the real message under MS001/MS002. So I take the first character of the kind, look up MS003, and replace each %s in turn with the next argument. I stop when the placeholders run out. Some inputs need care. When ResultDesc is not an array or its high bound is below 1, the lookup returns empty and I fall back to ErrorDescript, then to a fixed "refused" phrase. When SYSMSG has no row, the text becomes the kind and code. When there is no argument array, the text stays as it is. CloseCOM runs before the exception is thrown, so the manager is released on a refusal.

The function needs the approver's login in place before it runs. Where DecideSignOff builds the engine, it will call RegisterTxnManagerClass with the database, company and user ID from the options. That way the approver's own login carries out the action. Approve, and any void or unapprove paths, still need to call the new function with the right action code instead of writing status themselves. I still need to check which of those paths exist and where they call WriteStatus.

A test with a fake manager should check several things. It should check the request layout: the header fields, the action word, the key values followed by FLAG, the date present only for action 3, and the action last. It should check the SYSMSG substitution, including a message with fewer %s marks than arguments and a code with no SYSMSG row. It should check the fallback order when ResultDesc is empty. It should check that a missing document throws without calling the server, and that CloseCOM is called on both success and refusal.